The client windows that the Korvel program opens are not tied into the program's clock, D-Bus link, messages or main form, and they ignore the desktop's number format. They should show numbers with the user's decimal point and group separator, consistent with the rest of the desktop.

Today KorvelProgram holds a TransceiverClients member. The constructor gives it no initializer, so it is default-constructed and has no access to clock_, link_, messages_ or form_, and no notion of locale. I will replace it with ClientWindows, built from clock_, link_, messages_, form_ and a NumberFormat taken from QLocale::system(). The format is computed in a small helper in the source file rather than inside the client code, so the locale is read in one place and the client code can be tested with any format.

NumberFormat holds one char per separator. A separator that is longer than one character or lies outside Latin-1 cannot be stored, so it falls back: '.' for the decimal point and a blank for the group separator. clients_ is declared before form_, so it must only keep a reference to form_ and not use it until its windows load. I will note this next to the member, as the adapters already do. Tests should pin the fallback mapping, and check that constructing the clients never touches the form.